When a Scene without a saved record is opened, its start and end date fields should start on the day reported by the application's injectable clock, not the machine's current date. Otherwise the defaults cannot be controlled in tests and disagree with the rest of the clock-driven behaviour.

A scene node without a record probably fills txtStartDate and txtEndDate with the system's current date, likely through something like QDate::currentDate(). The test fixture already carries a settable clock, and the rest of the app seems meant to read time through it. The scene page bypasses it, so its defaults follow the wall clock and a test cannot pin them. I want the scene page to take "today" from the same clock object. I prefer that over a test-only override because it keeps one source of time. The wiring that passes the clock into the scene view still needs a look, and so does any other page that defaults dates directly.

The test sets the clock to 1999-12-31 at 23:59, a date no real machine shows. It then clicks sceneB, which presumably has no record, and checks that both date edits show that day. The late time also makes sure only the date part is used.